The key database calls the X.509 certificate readers and checks directly: issuer and serial, subject and issuer names, subject alt names, a key's SubjectPublicKeyInfo, signature checks and CRL queries. That ties the key layer to the certificate toolkit that sits above it. The key layer should reach these services only through its own table, and the toolkit should fill that table at SDK start-up the way it already hands key import/export their hooks. Certificate properties must behave exactly as they do now.

Today the start-up install function of this file fills one table, kSeams, with the toolkit's imports, exports and issuing, and hands it to qelKeyIOSeamsInstall. The key database goes another way. Its property code, for example x509Item and the SPKI branch of keyData, calls qelX509GetNameText, qelX509GetSubjectAltName, qelX509KeyToSubjectPublicKeyInfo and similar functions by name. That is a link-time dependency upward. The key layer now has a table, QELX509Services, reached through qelX509Services(). The service implementations now live in a new key-services unit. What is missing is the place that connects the two. This file is the natural spot because it already exists to wire the toolkit into lower layers at start-up. A second seam mechanism, or a lazy lookup on first call, would duplicate what is here.

I'll add a constexpr kServices with designated initializers for all eleven entries: decodeCRLTimes, decodeCertNames, getIssuerAndSerial, getNameDER, getNameText, getSubjectAltName, keyToSubjectPublicKeyInfo, checkKeySignature, verifyWithKey, crlListsCertificate and getCRLDistributionPoint. qelX509KeysSeamsInstall will install it right after the key I/O seams. The includes pick up the services header and the new key-services header. Whether the export and key-packets headers are really needed still wants a look. The header comment should now name both tables. Any entry left unset would be a null call, so a test should open a certificate-bearing key after start-up. It should read its subject text, DNS name and SPKI, and check that the results match what the direct calls gave before.